The server descriptor parser and the package descriptor parser each read the same "name=value" text with their own loop, and they are starting to drift apart. The server-package path check also spells out its own bare-file-name test, which repeats the shared utility's rule. I want one common way of reading descriptor text and one file-name rule, so a fix to either applies everywhere. The server descriptor's current results must stay exactly as they are.

ParseServerDescriptor decodes the bytes and then splits the text on newlines. It drops a trailing carriage return and skips lines that have no "=". It compares each key case-insensitively against FILE, VERSION, MD5 and DIR, and the first line for a key wins. The value is the rest of the line, not trimmed. ParsePackageDescriptor does nearly the same thing into a QHash keyed by the upper-cased name. ServerPackagePath checks for empty, ".", "..", "/" and "\" by hand, although qdutil::IsBareFileName is documented with exactly that rule.

I'll move the loop into a qdutil helper that returns upper-cased, trimmed names mapped to raw values, and have both parsers read from it. The helper has to keep the server side's raw values, so it must not trim the value. The package parser then trims KEY, DESC and FILENAME itself. The old package loop did not chop the carriage return, but its trim removed it anyway, so those three fields come out the same. RELMAJ, RELMIN and RELFIX now reach versionNumber untrimmed, so I still need to check that versionNumber tolerates surrounding spaces. A line like "  =x" has an "=" past position 0 but an empty name, so the helper skips it explicitly. The old server loop never matched an empty key, so the result there is unchanged.

Tests should cover the server descriptor with CRLF endings, with lower-case and space-padded names, with a duplicated key where the first one must win, and with a value that has spaces, which must be kept. They should also check that ServerPackagePath returns empty for ".", "..", "a/b" and "a\b", and that package versions with padded numbers still parse.